Today a Scilab gateway function whose request carries a per-compound block can be called before qmInit has set the compound count. The block cannot be sized then. Such a call should stop with a clear error that tells the user to call qmInit first. It should not go on to talk to the host with a count of zero.

Today host_ready only checks two things before a gateway body reads its arguments. First, it reports the channel's init_error if there is one. Second, it settles the channel, reporting call_error if settling fails. Nothing checks whether compounds() is still 0. So a request with a per-compound block runs before qmInit and ends up with a block sized to nothing. The registry already tells host and no-host functions apart with a Host enum. I'll replace that with the request code each function sends, and pass per_compound(request) into host_ready. That puts the rule in one place, decided by what the request carries, and avoids a per-function flag that could drift from the request.

I'll add compounds_known(c, per_compound). It passes when the request has no per-compound block or the count is nonzero. Otherwise it raises "%s: the number of compounds is not set; call qmInit first" and returns false. host_ready calls it after the init_error check and before settle, so nothing is written once it fails. qmInit keeps kNoRequest and still skips host_ready. A test should call a per-compound function before qmInit and expect exactly that message. It should also check that a function without a per-compound block still goes through, and that the order is kept: init_error is reported before the compounds message.